The SVM file reader accepts infinite and NaN numbers in model and data files without complaint, so bad values reach prediction and scaling silently. It also rejects data lines whose feature indexes are not in ascending order, even though such files are otherwise valid. Callers should be able to ask the reader to refuse non-finite numbers, with an error naming the file and line. Unsorted indexes should read the same as sorted ones, while a feature repeated within a line is still an error.

Today the reader turns tokens into numbers in a few places: fetchNumericValues, createNumericArray and nextPair. Nothing checks whether a value is finite. The reader also does not track which line it is on, so an error can't point anywhere useful. Header array lines are kept in pendingArrays as bare strings keyed by int and parsed only once the header is complete. By then the line they came from is lost.

I'm adding a public finiteOnly member that defaults to false, so existing readers behave as before. The main program will probably set it for data and model loading. The reader counts lines from 1 in lineNumber, and each pending array becomes a PendingLine that keeps its number next to its text. A late non-finite Rho, Labels or X-scale entry can then still be reported on its own line. Number parsing goes through lenientReal and strictReal, which keep strtod's "no number is 0" behaviour or the strict parse, and both pass through checkFinite. The check lives in one helper rather than being repeated at every call site.

For unsorted indexes I'm dropping the ascending-order rejection. I keep the line's indexes in the lineIndexes vector so a repeat can still be found when the line isn't ascending. The tests need to show that an unsorted file produces the same colIdx, values, rowPtr and coefficients as its sorted form, and that dense reads match too. A repeat that is out of order must still fail. Non-finite tokens in the Gamma, Rho, Labels, X-scale and data lines must each be reported with the right line. CRLF files should read as LF files.